Registering a module makes the resource script be opened and read three separate times: once for string tables, once for dialog templates and once for cursors. When the script or a cursor file it names cannot be read, nothing records why. The readers return a bool that callers ignore, and a missing cursor file is skipped without a word. The script should be read once per module. Any read failure, whether of the script or of a cursor file, should be kept on the module so that a caller can ask afterwards what went wrong.

Today ReadStringTables and ReadCursorFiles each take a path, open their own std::ifstream and return false only if that open fails. Judging by its declaration, ReadDialogTemplates does the same. RegisterModule calls all three on the same path and discards the results. ReadCursorFiles also derives the folder from the path and, when a cursor file will not open, just continues, so the cursor quietly goes missing. The cost is three reads of one file and no diagnostics at all.

I plan to have each reader take the script's text and parse it from a std::istringstream, so none of them touches the filesystem any more. The bool return goes away because a reader can no longer fail to open anything. The caller now does the single read through the shared ReadFileBytes helper, works out the folder and passes it to ReadCursorFiles. Cursor files go through the same helper. When one fails, its error is pushed onto a problems vector, prefixed with "cursor " and the id, and that cursor is left out as before. Keeping the folder derivation in the caller fits the fact that only the caller knows the path. The header comment needs to say that folder is native and either empty or ending in a separator.

Other things that must change with this: the header declarations, ReadDialogTemplates itself, a resourceProblems field on the module record, and a way for callers to query those problems. An empty script path should skip reading entirely rather than record an error. A test should check three things. A missing script leaves one problem and empty tables. A script naming a missing cursor file still loads its strings and other cursors and reports the bad id. Parsing from text gives the same tables as parsing from a file did before.